Two things go wrong when the device settings are read. A cleared data port field is taken as port 0 when it should be refused like any other bad port. A camera name shown decoded from its legacy code page, and left unedited, gets written back re-encoded. It should go back as the exact bytes the camera sent, so the name on the camera does not change.

Today ReadSettings treats an empty (after Trim) DataPort as "no value" and quietly keeps dataPort at 0. Only a non-empty field goes through SpinValue and the 65535 check. So a user who clears the data port ends up sending port 0, and no IDS_INPUTPORT warning appears. I'm dropping the empty-field exemption: DataPort always goes through SpinValue, the same way the HTTP port does. Then an empty or unparsable value, or one over 65535, fails with IDS_INPUTPORT and focus goes to edDataPort. The port tests need a row for the cleared case. Rows that relied on the old exemption, like the "81.6" case and the no-mode test, now have to pass "0" explicitly.

For the name, ReadSettings always overwrites out.Name with the trimmed panel text. That loses the original bytes when the shown text was decoded from something like GBK, which can include a trailing blank. I'm adding a KeepName flag to TPanelSettings. The form sets it when the stored name is in a legacy code page and the edit still matches what was shown. When the flag is set, out.Name is left alone. A test should check that the bytes survive exactly, and that an edited name comes back trimmed.